Every font selection command that sets a point size or pitch goes through the C library's formatter, because our own fast formatting path does not handle plain %f. Text placement selects fonts constantly, so this slows output generation. Plain %f with no width, flags or precision should be written by the fast path, and the bytes produced must match what vsnprintf writes exactly.

Today append_simple handles %d, %i, %u, %s, %c and %% with l, ll or z lengths, a width and the '-' and '0' flags. Any other conversion makes it return false so that vsnprintf formats the whole string. The font commands use "\033(s1p%fv..." and "\033(s0p%fh...", so they always fall back. I'll add a 'f' case that reads a double and writes it with std::to_chars in fixed format at precision 6. That conversion is correctly rounded, which should match glibc's %f digit for digit. I'm using to_chars instead of hand-written rounding because any home-made rounding would go wrong on halfway cases.

The fast path is only for the common shape: a finite value, no z length, at most one l (%lf is the same as %f), and no width or flags. Everything else sets known to false and falls back, including infinities and NaN, so they keep the C library's spelling. A 400-byte buffer should be enough for DBL_MAX in fixed form. If to_chars reports an error, that also falls back. Negative zero needs to come out as "-0.000000". The tests should compare against vsnprintf for edge values (halfway cases, denormals, DBL_MAX, -0.0, infinities, NaN) and for many random doubles.